Many on/off fields in the window and control records, such as titleBarLive, mouseTracking, maximized, minimized, needsFullRedraw and resizable, are stored as ints holding 0 or 1. Code compares them against literals like `== 0`, `!= 0` and `== 1`. This is noisy, and it goes wrong when a field holds any other non-zero value. The `== 1` test on maximized is one example. The title-button code should treat these fields as real booleans and read them as truth values, with no change in behaviour for windows that use them as intended.

In the title-button handlers, TitleButtonsMouseMove and TitleButtonsMouseLeave bail out when `rec->titleBarLive == 0`. The mouse-leave handler also clears mouseTracking by writing 0. RunTitleButtonAction's maximise branch sets needsFullRedraw to 1 and checks `rec->maximized == 1` to decide between restore and maximise. The minimise branch writes 1 into minimized. All of these fields act as flags, but they are typed and handled as ints. The `== 1` test on maximized is the fragile one: a stored 2 would fall into the maximise branch, while every `== 0` test elsewhere would call the window maximised.

The record structs are becoming bool, so every use should move along with them. Here that means testing `!rec->titleBarLive` and `rec->maximized` directly and assigning true and false. For flags already written only as 0 or 1, the truth tests behave exactly like the old comparisons. I am not keeping the int type with a `!= 0` convention, because that keeps the mismatch between what the field means and what it holds.

The frame mouse handlers and the FrameWindow constructor use the same fields and need the same treatment. Some nearby fields stay int for now and keep their `? 1 : 0` assignments: showHelpButton, titleGloss and the box flags. I probably shouldn't widen the scope to them here. A test should show three things: a maximise click toggles between SC_MAXIMIZE and SC_RESTORE, the button name swaps between "最大化" and "还原", and mouse leave clears mouseTracking even when titleBarLive is false.